The processor count reported on Linux ignores CPU affinity. Run under taskset or a restricted cpuset, the process still gets the machine's full online count and oversubscribes its few allowed cores. The count should reflect the processors the process may actually run on.

PlatformProcessorCount currently asks sysconf(_SC_NPROCESSORS_ONLN), which reports every online processor on the machine, and clamps the result to at least 1. When the process is pinned with taskset, that count is larger than what the scheduler will actually give us. Anything sizing worker pools from it probably creates too many threads, which then fight over the few allowed cores.

On Linux I'll call sched_getaffinity for the calling thread and count the allowed CPUs with CPU_COUNT. That needs <sched.h>. If the call fails, for example because the machine has more CPUs than a default cpu_set_t holds, I fall back to the existing sysconf path. A zero count from the affinity mask is still clamped to 1, as the old path already does. I'm not reading cgroup CPU quotas, only the affinity mask. Non-Linux builds keep the sysconf behavior. A test should run the process under taskset with a single CPU and expect a count of 1.